The analysis window only ever shows what the live feed holds in memory. The app keeps a longer remembered record, but there is no way to look back over it from this window. Users need to choose a span, either live or a stretch of the record such as the last hours or days, and have the chart, process rows and detail pane follow that choice. Moments that fall in gaps of the record must be recognisable. When no record exists, the window should fall back to live.

Right now the analysis view builds its inputs from `feed_.history()`, `feed_.attribution()` and, for the network kind, the net monitor's history. Every `currentChanged` tick triggers a full `refresh()` while the window is visible. The dashboard is getting a picker and a loader over a `HistoryReader`, and the analysis view should use the same pieces. So its `Services` gains a `history` reader, left empty when nothing is remembered, and the view owns a `RangePicker` and a `RangeLoader`. `showSpan` sets the picker first and then passes the picker's span to the loader, so that a span the picker refuses never reaches the loader.

The awkward state is when a stored span is chosen but its read has not finished. If `inputs()` fell back to the feed during that wait, the window would briefly show live data under a historical span. To prevent that, the view keeps an empty `StoredRange reading_`. A private `shownRange()` returns null while live, the loaded range once it exists, and `&reading_` in between. The public `storedRange()` stays null until the read completes. `pickedGap()` checks the selected moment against the loaded range's gaps.

Once the loader changes, a previously picked moment is meaningless, so `selectedTime` resets. Disk data probably only exists combined in the record, so combined disk goes on for any non-live span. While a stored span is shown, feed ticks should only update the "now" label, not redraw history.

Tests should pin down these points:
- A refused span keeps live.
- The wait state shows nothing rather than live data.
- Changing span clears the selection.
- Ticks leave a stored range's rows untouched.
- `pickedGap` is null while live and returns the gap for a selected time inside one.